The play-record loading test for older save versions only checks one version per layout change, and for most members it checks a value the loaded record already holds. So a version threshold that is off by one, for example a loader that starts reading a member one version late, can still pass. The test should prove that each version which first stores a member actually reads it from the file, and that older versions take their value from the upgrade rather than from whatever the record held before the load.

Today OlderVersionsLoadWithTheirMeaning saves a Filled() record with m_bStageBgmLoop cleared, at several versions (165, 168, 180, 189, 190, 193, 500, 501). It loads each one into a fresh Filled() record and compares bgmLoop, autoSave, hpLeft, backOnMap, prevMapX, facing and the carry mask against expected values. Only m_bStageBgmLoop (preset to 7) and m_CarryMask (preset to 25 zeros) are set to sentinel values before the load. Everything else comes from Filled(), which probably already matches what the file holds. A load that skips a member would therefore still look right. Apart from 190 and 501, the sample versions also sit before or past each threshold, not on its first version.

I want two things. First, every member the test checks should hold a sentinel before the load: 7 for m_bAutoSave, m_bBackOnMap and m_nMapFacing, and 70 for m_nTotalHpLeft, m_nTotalSpLeft and m_nPrevMapX. Then each expected value can only come from the file or from the upgrade path. Second, I add the first version at which each other member is stored: 166, 169, 182, 191 and 194. The expected values for those rows imply that 191 already carries prevMapX and 194 already carries facing. I should confirm that against the loader's thresholds rather than rely on the existing 193 and 500 rows. I keep the existing rows so that the versions just before each boundary still pin the upgrade defaults.

I also split the cases one per line so the new rows read clearly, and I note with a comment that the new rows are first-version reads. I update the comment on the preloaded record to say that either the upgrade or the file must override it. If the loader's version checks are off by one, these rows should fail. I don't expect the test fixture itself to need any other change.